With a large library, startup is slower than it needs to be. The Home is not read until the root state exists, and that only happens after the QApplication is built and the settings are loaded. The scan could start right at the beginning of the process, because the stored Home path is all it needs. That early read must feed the library's first listing and its cache so nothing is read twice. If the Home shown turns out to be a different one, the early read must be ignored and the library must read its own Home.

Today PennoraApp::start calls PostsLibrary::warmUp(home) once the gate is created. That warm-up runs the scan on the pool, sets m_listBeforeWatching, and fills m_scanCache, so later rescans hit the cache. Everything before that point is dead time for the scan, including the QApplication constructor and the settings load. I want a static function that starts the scan from the stored Home before the QApplication exists. It should take a fresh PostScanCache, since no library exists yet to own one. Then a second warmUp overload can adopt that future and cache.

I chose adoption over letting the early scan only pre-warm a separate cache. Adoption means the early future becomes m_warmUp and the early cache replaces m_scanCache, so the first listing comes from it directly. The conditions for adoption matter. The home must match, the future must be valid, no warm-up may already exist, and m_scanCache->missCount() must be zero. A non-zero miss count means the library already read something, and swapping its cache would throw that work away. In every other case I fall back to the plain warmUp(home). A missing Home makes beginEarlyScan return an empty EarlyScan, which also goes down the fallback path. start takes the EarlyScan with a default of {} so other callers don't change, and run() reads the stored Home through HomeLocation::storedHome.

The test loops over two cases. In the same-Home case, "Two" is listed and "Elsewhere" is not. After the rescan that follows the watches, the early cache shows 3 misses and 3 hits, which proves its cache became the library's. In the other-Home case, the library lists "Elsewhere". The early cache still settles at 3 misses from its own scan but 0 hits, because the library never adopted it. Each case calls settleBackgroundWork before checking the counts.